Two problems in offer handling. Accepting an offer can fail while reading the reservation's accepted-offer count, which breaks the accept flow. Separately, a token from another company gets 400 on offers/delete but 404 on the other offer endpoints. A foreign company's token should always get 404 for this company's reservation, whatever the body says. Accepting should keep working and raise acceptedOffers by one.

In `respond`, acceptance reads the count with `r.fields.value("acceptedOffers", Json(0))` and then indexes `r.fields["acceptedOffers"]` a second time. That reads the same field two ways, and depending on what the stored field holds it can throw or act differently from the guarded check. I'll read it once through `field_or_null`, test `is_number_integer()` on that single value, and fall back to 0 otherwise. Missing, null or non-integer counts then all start from zero and the write of `accepted + 1` is unchanged. In `OfferPipelineStoresTheConsolePatches` I'll keep the response from `respond("d1", true)` and stream its body on failure. Otherwise a non-200 only shows the status, and the server's error text is what shows where it broke.

The refusal test currently special-cases `offers/delete` to expect 400 for a foreign token, while send, direct assignation and update-terms expect 404. That is the inconsistency I want gone, so the loop should expect 404 for every path. The delete handler probably checks the body before it resolves the reservation against the caller's company, so the body error comes out first. That ordering still needs a look and a fix. The test should pin down 404 for all four paths with a body that is valid for the owning company, and the later calls with the blank token in that test should keep returning 200.